The overview benchmarks set up the year overview and the other overviews with empty view hooks, and afterwards reset gAnsichtshaken to empty. The overviews are now meant to require every hook, so running them unwired should not work. The benchmarks need the same hook wiring the program uses, so they measure the real paths and leave consistent state for the next benchmark.

The benchmark setup in Übersichten_einrichten prepares the data folder, the large data set and the date separator, but it never sets gAnsichtshaken. The two year-overview benchmarks set `gAnsichtshaken = {}` after their loops. Until now that was fine, because each member was a std::function and the overviews checked it first, for example `namensspaltenbreite ? … : 2700` or `if (druckdialog)`. The hooks are becoming named Haken members, and the call sites drop those checks, since an overview only opens over the main window. Probably an unset Haken now fails loudly and reports its name. An empty hook table in a benchmark would then break, or it would measure something other than the program does.

I don't want to copy a set of stub lambdas into the benchmark the way the unit-test fixture does. Instead I call the wiring the program itself uses, Ansichtshaken_verdrahten from planner/Programm.h. I call it at the start of Übersichten_einrichten, and again where the year-overview benchmarks used to reset to empty, in case a benchmark replaced a hook. The hooks reach into the main window, which isn't loaded here, so I still need to check that the wired lambdas cope without a frmVelkora instance. The Tag_1 counter should still read "A" after the change.